The struct that configures a float row in our forms (units, empty-field default text, min/max, increment, step, spin, editable) is called a "spec", and so are the helpers that build it and the parameters that carry it. The name reads as if it were a full, required description of a row. In practice it is a bundle of optional settings that all have defaults, which callers fill in partly. Please give the type, its builder helpers and the parameters a name that says "optional settings", consistently across the code. Form behaviour must not change.

Right now `add_float_row` takes a `const FloatRowSpec& spec` along with a setter and a getter. The struct has defaults, such as `default_text = "0"` and `min` set to the lowest float. Callers create one and set only the fields they need. In this view file, `spin_spec` fills in units, default text, increment and step and turns `spin` on. `bind_float` links a float reference to a row. Several call sites then change the returned value, setting `min`/`max` for frame length and grid spacing, `max` for POV scale, and a symmetric limit inside the `add_angle` lambda. The sensor panels follow the same pattern with `add_monitor_row`, `add_stream_row` and `clip_spec`.

The problem is only the name. "Spec" suggests a complete specification that the caller has to supply in full. The struct works more like a set of options: each field has a sensible default, and most rows change only a few. That is visible at the call sites, which set units, step and a few other fields and leave everything else alone. I want the vocabulary to match, so I'm renaming the struct to `FloatRowOptions`. The helpers become `spin_options` and `clip_options`, and each `spec` parameter or local becomes `options`.

I considered keeping the type name and changing only the helper names, or adding a type alias so the old name keeps working. Both leave two words for the same concept, and the half-renamed code would be more confusing than either name alone. The struct appears to be used only through `add_float_row` and a handful of local helpers, so a clean rename in one step is cheap. Replacing the struct with a builder or named-argument pattern would be a larger design change that nobody has asked for, so the plain aggregate stays.

Everything has to move together. The header gets the struct rename and the new `add_float_row` signature. This view file gets `spin_options`, `bind_float`, the frame-length, colour, grid-spacing, point-size, POV-scale, target, angle and zoom rows, and the local named `spec` inside `add_angle`. The sensor-panel file gets `add_monitor_row`, `add_stream_row`, `clip_options` and its clip rows. Other files may use the type as well, so I'll search the whole project for the old struct name, `spin_spec`, `clip_spec`, and any `spec` parameter passed to `add_float_row`. I'll also check comments that mention the old term. The comment in the header about commits that reach no setter needs a look to see whether it uses the word.

There are no behaviour edge cases because no field, default or value changes. The literals stay the same: "0.1" with 0.1f/0.01f and a 0–1 range for frame length, ±85 degrees for clip angles, and the log-zoom default. Two things need care. In `add_angle`, the comma-expression assignment of min and max under `limit > 0.0f` must keep that exact form. In the clip helper, `angle` still controls the ±85 clamp. The `target` value stays const and is shared across three rows. Any `const &` parameter must keep its qualifiers.

No new test is needed for the behaviour. What matters is that the project compiles and that no use of the old names remains. If there are form tests that build float rows, they should still pass without changes other than the type name. A quick manual check of a spin row and a clip row, for range clamping and for the text an emptied field commits, would confirm the rename left the wiring alone.